When tev-cli hands a command over to its companion, tev-cli-full, it replays a command line that was captured in process-wide globals. This only works if main remembers the line before anything else happens. The line to pass on should come from the invocation being run, so the handoff depends on nothing hidden and works wherever an invocation is built.

Right now the companion code keeps g_argc and g_argv in an anonymous namespace. They get filled by RememberCommandLine, which main has to call first thing. RunInCompanion then builds its argv from the companion program's path, followed by g_argv[1] through g_argv[g_argc-1], and ends it with a null. If RememberCommandLine is never called, g_argc stays 0 and the companion starts with no arguments at all, and nothing reports it. This is hidden global state beside an Invocation that RunInCompanion already takes as a parameter. So I'll store argc and argv on Invocation. main sets them after building the invocation, and RunInCompanion reads invocation.argc() and invocation.argv().

The defaults of 0 and nullptr keep the loop safe when the line was never set: the companion just gets its own path. I'm not copying the strings. argv lives as long as main, so holding the pointer is fine. Still, anything that builds an Invocation elsewhere needs a look, since it would forward nothing. A test should check that an invocation with a command line forwards every argument after the first, in order and unchanged.